The permuted real inverse transform always applies the 1/N scaling, and callers cannot skip it. A caller that reads the inverse output once and can scale it during that read needs an unscaled inverse. Scaling that output by 1/N must give exactly the same bits as the scaled inverse, so results do not drift.

Today InverseRealPermuted leaves its output normalised by 1/N. The new FILTER constructor builds a filter straight from another filter's high pass. It reads the inverse output from the source's work arrays and multiplies each value by dScale while building. Scaling inside the transform as well would apply the factor twice, or cost an extra pass over memory that is about to be overwritten. So I want a sibling, InverseRealPermutedUnscaled, that does every step except the scaling. The scaled version should probably become that call followed by one multiply by 1.0 / n per value, so the two share the same arithmetic.

The exactness matters. FilterOfAHighPassEqualsOneBuiltFromItsOutput compares the two filters with EXPECT_EQ, not a tolerance. I still need to check that the present scaling is a single final multiply by 1.0 / n, not a division or a factor folded into earlier butterflies. If it is not, unscaled times 1/n is not bit-identical and I have to restructure the scaled version.

The test should run both paths on the same random real and imaginary inputs and compare every index exactly. It should cover n = 1, where the scale is 1, n = 2, a small power of two, and 4096, long enough to reach the vectorised untangling loop.